The profile test helper that rewrites a profile's name hard-codes format version 102 in the header it builds. Now that save files may be read as older versions, its output must always carry the profile's current version. Otherwise tests quietly exercise an older-format read, or fail once the version moves.

The helper takes a saved profile's bytes and re-encodes the name two bytes per character. It keeps the body after offset 13 plus the old name's size. It then prepends Testing::VersionedHeader with the total size, the "TKPRF" magic and the literal 102. SaveFile::Read is gaining an oldest-version setting in SaveFormat and now passes the file's version to the body reader. A profile file's version is therefore no longer checked only for equality; it may choose how the body is read. If the profile version moves past 102, probably because the profile is meant to read older files, the literal stays behind. The rebuilt file would then be taken as an old file and sent through a different path, or rejected, and the tests would no longer check what they claim.

I use Tamrisk::Profile::kVersion from game/persistence/Profile.h, so the helper follows the format on its own rather than needing another edit. The size computation and body offset stay as they are. Any other test literals of the profile version still need a look. A test should confirm that a file rebuilt this way loads through the current-version path with its name intact.